A pooled Postgres connection comes back for the next loan carrying whatever the previous borrower left on the session: changed settings, held advisory locks, open cursors, channels still listened to. Each loan should get a session as clean as a newly opened connection, except where a single caller deliberately keeps one connection across statements.

Today giveBack just pushes the connection onto m_idle. borrow pops the most recently returned one and checks only quietSinceLent, which is meant to catch connections the server closed while they sat idle. Nothing undoes what a client's statements did to the session, so state leaks from one loan to the next. I want the reset to happen without making giveBack block. So giveBack starts the reset and sends it without waiting, and borrow finishes it by reading the answer before quietSinceLent runs. A connection whose reset failed gets dropped the same way a dead one does.

For this to work, the oldest idle connection has to be lent first, so its reset has had the most time to finish. That means m_idle changes from a LIFO vector to a deque taken from the front. The reset is skipped when freshForEachLoan is off. A test should set a setting and take an advisory lock in one loan, then check that the next loan sees neither. It should also check that a connection whose reset fails is replaced by a new one.